On X11, the window-placement tests check geometry too early. They read frameGeometry before the window manager has framed the window, so results are flaky. The frmMain outer-size check and the About box "centred over owner" check, which allows a couple of pixels of slack, are affected. The tests should wait for the frame, then check exact outer-frame positions. They also need a shared check for windows centred on their screen.

The test helpers file currently holds only checkControl and isJapaneseGothic. Each test reads frameGeometry right after qWaitForWindowExposed. Under xcb the window manager reparents and decorates asynchronously, so at that moment the frame can still equal the client area. TestFrmAbout works around this with a manhattanLength tolerance of 2, and TestFrmMain compares the outer size with a plain QCOMPARE that can run before the frame exists. FrmMain::load is moving to WindowFrame::place, which probably positions the window once the real margins are known. The tests therefore have to wait for that point rather than accept approximate numbers.

I'll add checkFramed. Under xcb it uses QTRY_VERIFY until frameGeometry is strictly larger than the widget in both width and height. On other platforms there may be no frame, so it does nothing. checkCentredOnScreen shows the window, waits for exposure and framing, then compares the top-left by QTRY_COMPARE against screen.topLeft() plus half the screen/frame difference. That difference is taken in twips via kit::twips, halved with integer division, and converted back with px. This is exact, so the About test drops its tolerance and checks whole-pixel halving against the owner's frame.